The main window always opens at a fixed 1600×960, so on a smaller screen it runs past the available area, and it forgets the user's size and position between sessions. The message column in the grid gets squeezed until it can't be read, and tiled molecule windows don't re-tile when the area is resized. The window should fit the screen, remember where the user left it, and keep both panes readable.

Today the constructor calls resize(1600, 960) and gives the splitter fixed sizes of 820 and 780, whatever the screen. Nothing is saved on close. The RowReasons object is created with no pointer kept, so nothing else can reach it. I will add PlaceOnScreen. It restores the geometry saved under a settings key, and otherwise takes the preferred size bounded to 90 percent of the available area, centred. In either case it then clamps the size and moves the window back inside the available rectangle, because a geometry saved on a larger or since-removed screen would otherwise land off-screen. closeEvent saves the geometry only once the close is accepted. The splitter becomes a 55/45 share of the real width.

For resizing, an eventFilter is better than overriding resizeEvent. Dragging the splitter resizes the grid viewport and the molecule area without resizing the main window. So the filter watches the viewport to call FitGridColumns, and watches the molecule area to re-tile when m_tiled is set. I still need to install the filter on the viewport where the grid is built.

I'll keep m_reasons and expose Reasons(), probably for the headless path. MaySetWorkAside should commit the open cell first, so that an edit still in progress counts as a modification. Tests should check that the window never exceeds the available geometry, that an out-of-range saved geometry is pulled back on screen, and that Reasons() returns the live instance.